The calendar page reader is only an interface for now: the Build run cannot import calendar pages yet. It needs a working reader that dates and cuts pages exactly as the page's own reader does, including its line and day length limits. It must never read past its buffers or loop forever on bad input. When a page cannot be read to the end, nothing from that page may be kept. UTF-8 pages must come through correctly, and messages must be able to name the file as the run knows it. The run also needs a reliable way to tell whether a page was dated.

Today the reader is declarations with a note that the implementation comes with the calendar import. PageReader holds its state through a raw State*. A sink learns of the end of a page only through page_done(). calproc() returns 0 until the first day's date is known. That is ambiguous, because CALPROC# can itself be day 0, so a caller cannot tell "not dated" from "dated at day 0". I want a separate query for whether the date is known. I also want to switch the state to std::unique_ptr, which needs <memory> and a destructor defined where State is complete.

The bigger gap is a read failure partway through a file. The Event History update sink may already have been told to delete a week and handed events. Calling page_done() would commit a half page. I considered letting an exception carry the failure, but the sink would still get no clear signal to drop what it was given. So I'm adding a virtual hook that is called instead of page_done(), with an empty default like page_done() has, so sinks that don't care need no change. proc_hist will show "Get(" + name + ") - " + error text on a read error. Abort still throws Aborted.

On text encoding, a page that is valid UTF-8 and not plain ASCII gets converted to Windows-1252. Anything else is taken as Windows-1252 as it stands, and plain ASCII reads the same either way. Since messages must name the file as the run's "truneout", I'm adding a proc_hist overload that takes the name separately from the path. The existing signature stays.

I'll write the reader's limits into the header because they decide how a page is dated and cut:
- a line over 9,999 characters reads as several lines of at most 9,999;
- a day holds at most 65,500 characters including its end marker, and a longer day loses its end marker, with its scan stopping where a text run has no "<" to end it;
- a KX ID or "Revised From" value with no closing quote is skipped, the field keeps its old value, and the scan resumes after the token;
- a day date that would fall outside the 32-bit range yields nothing.

The header will also say a reader handles one page and is used by one thread at a time. Tests should record the sink calls, including the new abandoned call, and build synthetic rows. They should pin each limit: a line exactly at the length bound and one past it, a day just over 65,500 characters, unterminated quotes, and the abandoned path after a read error. Fuzzing should check that no input reads outside the buffers or loops without advancing.